The command-line parser mixes two unrelated jobs in one anonymous namespace: the download commands and the `read`/`write` unit-info commands, along with all of the unit-info checks (WHAT items, `--sys` cells, serial and system-number values). This makes the file hard to follow. The unit-info rules also can't be worked on or tested without dragging in the download parsing. I want the read/write parsing to live on its own while sharing the same flag definitions. Every command, flag, error message and result must stay exactly as it is today.

Today one anonymous namespace in the parser holds a local `Flags` struct with every `QCommandLineOption`, the `QCommandLineParser` and the `MachinePaths`. Below it come the download helpers (`intOption`, `checkChoices`, `checkSet`, `baudOf`, `sendTypeOf`, `readPorts`, `checkPortSets`, `readNumbers`) and then a whole second parser for `read` and `write`: `checkInfoFlags`, `sysCellOf`, `readItemOf`, `parseRead`, `parseWrite` and `parseInfoCommand`. `parseCommandLine` checks whether the first positional argument is `read` or `write` and, if so, hands off to `parseInfoCommand`. The unit-info half is the only user of the `unitinfo/identitygrid.h` and `unitinfo/unitinfo.h` includes, through `IdentityGrid::kResources`, `unitAddress`, `sysNrOfCode` and `systemNumberCode`.

The reason the two halves can't simply be split apart is that `Flags` is private to this file. The unit-info code reads `f.version`, `f.set`, `f.worker` and the rest directly, so it can't move anywhere else as long as the struct stays here. The first step is therefore to lift the struct into a header, `commandflags.h`, as `CommandLineFlags`. It keeps the same option names, the same order in `addOptions`, the same `ParseAsLongOptions` mode, and the same `isSet`/`value` helpers. The download helpers then take `const CommandLineFlags &` instead of `const Flags &`, and nothing else about them changes.

The read/write code then moves behind a single entry point, `parseUnitInfoLine(f, out, error)`, which `parseCommandLine` calls where it called `parseInfoCommand` before. I prefer this to splitting out only the helpers such as `readItemOf` and `sysCellOf`. The flag-exclusion logic in `checkInfoFlags` and the per-command rules in `parseWrite` belong together, and a single function with the same signature shape keeps the dispatch in `parseCommandLine` down to a one-word change. Making the shared parser state a proper type is also better than passing the parser and paths around separately.

The moved code has to carry its details over exactly. That includes the `"cc"` default and the decimal conversion in `sysCellOf`, the normalising of `res:03` to `res:3` with its range of 1 to `IdentityGrid::kResources`, and the rule that `write serial` takes `--sys` while `write sysnr` takes `--serial` and `--type`. It also includes the at-most-6-character limits, the single-`--port` rule that also rejects `--worker`, and the baud check against the box speeds. The moved code needs the box speeds itself. `kBaudBoxSpeeds` is file-local here, so the new file probably has to call `baudBoxSpeeds()` on its own, and that function must be reachable from it. The same goes for `portDevice`. Once the unit-info code is gone, the two unitinfo includes and probably `QFileInfo` are no longer needed in this file, although I should confirm nothing left behind still uses them.

Around this file, the new header and source have to be added to the build. The header needs the Qt includes for `QCommandLineParser` and `QCommandLineOption`, plus wherever `MachinePaths` is declared. `parseUnitInfoLine` needs a declaration that this file can include, probably in `commandflags.h` or in a header of its own. I also need to check that `parseCommandLine` still sets `f.paths` before the read/write dispatch, because `portDevice` in the moved code relies on it.

Tests should show that nothing observable has moved. The same argument lists should produce the same `CommandLine` and the same error strings. Cases worth covering are `read` with no WHAT, `res:0` and `res:03`, duplicate items, `--set` given to `read`, `write serial` without `--sys`, `write sysnr` without `--serial`, two `--port` flags, a bad `--baud`, and a download command that still parses as before. If the unit-info parsing now sits behind its own function, it can also be tested directly with a prepared `CommandLineFlags`.